Starting the program in the wrong folder, for example from a terminal, quietly creates an empty Language folder there. It then fails later with exit status 0, so scripts take the failure for success. A broken or incomplete language file only shows up when some screen asks for the missing text. The program should create nothing it was not asked for. At start it should check the language files and say which file and which key are wrong. It should exit with a non-zero status. Texts added since a translation was made should fall back to English. A first start should pick the language that matches the desktop locale.

Today the LangTable constructor makes `Language` under the current directory when it is missing, using `create_directory`, and only then reads `Language.INI`. The folder is created even when the program was started somewhere that is not a work directory at all, and there is nothing useful to read from it. The table just ends up invalid. When a strict lookup later fails, `Fail` calls the handler and then `std::_Exit(0)`. A broken language setup therefore looks like a clean exit to the shell or the launcher.

I'll drop the directory creation from the constructor. Reading is all the table should do. Making the user's folders belongs in a separate work-directory step, which probably lives in the new `WorkDirectory` helpers that other tests use. `Fail` will exit with its own `kLanguageExitCode`, so the failure can be told apart from a normal quit. The first test then changes from "the directory exists" to "it exists only if the case wrote an ini". That pins down that nothing is made.

A failing lookup deep inside a dialog is a poor way to learn that a file is wrong. So I'm adding `Check(problem)`, meant to run at start-up. It reports the first thing that is wrong, in order:
- the list file is missing, or is not a regular file;
- `[LanguageList]` lists no language;
- `[CurrentLanguage]` has no file, or names a file the list does not contain (the match is case-sensitive, so `english.ini` fails);
- the current language file cannot be read;
- a key has no text, given as the first missing key plus a count of the rest.

Messages start with a path relative to the work directory, such as `Language/English.ini`, so a person knows which file to open. The caller still needs to print the message and exit, and main has to be wired for that.

Keys added after the translations were done should not make every older translation fail. I'll keep them apart from the 494 `LANG_KEY` entries in an `AddedKeys.def` list. The list yields both `AddedKeyNames` and `AddedKeyEnglish`. `GetString(AddedKey, ...)` reads the key strictly, so the shipped-file test can still demand that every shipped language has it. The lenient `GetLangString` overload for added keys returns the English text when the file lacks the key. `Check` therefore must not count added keys as missing.

For a first start I'm adding `GetLanguageLocale`, which reads `LanguageLocale_N` from `[LanguageList]`. `LanguageForLocale` compares only the language part, cut at the first of `_`, `.`, `@` or `-`. It returns the index, or -1 when no language fits. Under this rule `zh_TW` maps to Chinese and `C.UTF-8`, the empty string and French all return -1. The shipped `Language.INI` probably needs those locale entries added, and that still needs a look.

The tests should pin down several things:
- the exit code of each strict failure is `kLanguageExitCode` and no longer 0;
- after the de.ini file gains `PRINT_STR9`, that text is read from the file, while `CSV_STR47` comes back as its English default;
- every shipped language passes `Check` and has every added key;
- the locale table maps as described above;
- a table-driven `Check` test copies the shipped folder and then removes or overwrites one file per case, asserting on the message text.